The RaiseTroops tests are spread over five separate cases that each repeat the same setup and check only part of the outcome. The 819-troop case rides on the state left by the 820 case, so it never stands alone. The fame of the faction that receives the troops is checked only once, and nothing covers a transfer that would push an army past the 16-bit limit. I want one compact set of cases that states the success rule once and gives each case a fresh start. Every case should check the lender's army, the lender's fame, the receiver's army, the receiver's fame and the story text.

Today the fixture's defaults are 魏 with 3 troops and Fame 10, and 呉 lending from 45 troops at Fame 198. Five tests build on these. One checks 20 % of 45 and the fame cap of 200. One runs 15 % of 820 and then, without any reset, 819, expecting the receiver to reach 248 because 126 was already banked. One checks that a lender above the cap at 202 keeps its fame. One checks a roll of 7 that falls one short. One checks 周瑜 winning his own faction's offer. Each test asserts a different subset of the numbers. The receiver's fame and army go unchecked in several of them, and the 819 figure is only readable by subtracting the earlier case.

These are all the same operation with different inputs, so I'll turn them into a single table-driven test. Each row carries a name, the winner, the roll, the amount, the lender's army and fame, and the receiver's army. It also carries the expected story and the three expected values afterward. Inside the loop I set all three starting values from the row, so no row depends on another or on whatever the fixture happened to leave. The shared rule, 荀彧's Politics 10 plus 魏's Fame 10 / 10 making 11 against difficulty plus roll, goes into one comment above the test. The note that 15 % of 820 is exactly 123 rather than the 122 a binary 0.15 would give moves there too. I'd rather have this than five nearly identical fixtures, because a new edge is then one row, not another copy of the setup.

Running several calls in one test means clearing what the last one left. Before each row I clear the turn pages with clear_Text_rtn and set g.textArg2 back to "前2". The failure stories embed that value, and I don't want to rely on raiseTroops leaving it alone. Every successful story ends with the same line praising the lender, "兵を貸した呉の名声も上がった。". So I'll keep that suffix in one string and append it when the expected story starts with "[2:", which keeps the rows short. SCOPED_TRACE with the row name tells me which row failed.

The 819 case now stands alone: 122 is lent, the lender ends at 697, and the receiver goes from 3 to 125. The story reads 122000. I'm also adding a saturation row. The lender has 32000 troops and lends 100 %, onto a receiver that already holds 32000, with a roll of 2. I expect the lender at 0, the receiver held at 32767, and the story reporting 32000000. Whether raiseTroops already clamps the sum that way still needs a look at the code. If it wraps instead, that is a bug this row should expose, not something to write into the expectation.

Every row also asserts that 魏's own Fame stays at 10, because only the lender gains fame here. The failing row and the self-offer row now assert that all three values are untouched, where before they checked only some of them. The test for a lender without a record stays as a separate test, since its setup differs.

The same kind of pruning is going on in neighbouring test files, such as the scenario-setup edge rows for rulerOfRow. Nothing outside this test file needs to change for this part.